In CardLock, the minimise and restore handlers each carry their own copy of the code that shows or hides the tray menu's minimise item and its separator. The two copies can drift apart. Both events should go through one place that toggles the pair together, and the visible behaviour should stay exactly as it is.

ApplicationEvents1Minimize and ApplicationEvents1Restore each check m_host.minimiseItem and m_host.minimiseSeparator for null. Minimize then sets both visible and Restore sets both hidden. Apart from the boolean the blocks are identical. A change to one, such as a third tray entry or a different null check, could easily miss the other, and the tray menu would then show mismatched items after a restore. I'll add a private member, ShowMinimiseItems(bool visible), declared in the class beside the existing Call helpers with a one-line comment saying what it governs. Both handlers will call it with true or false.

I'm keeping it as a member, not a generic hook like Call, because it needs m_host's widgets directly. Each widget is still null-checked on its own, since a host may supply only one of them. The order inside each handler stays the same. The tray menu is switched with Call, then the items are toggled, then the state flags are updated. A test should check that minimising shows both items, that restoring hides them, and that a missing separator is tolerated.